The page cache row formatter computes an entry's age and then overwrites that local when the result is empty. I'd like the age computed once and never changed, with the "-" placeholder applied only when the row is built. The printed rows must look exactly the same.

Right now `page_cache_row` stores the result of `relative_time_ago(entry.time)` in a mutable `age`. If that string is empty, it replaces it with "-" before concatenating the row. The output is correct, but the local means two things depending on the line. I want `age` to be `const` and hold only what `relative_time_ago` returned. The fallback then moves into the return expression as a conditional: `age.empty() ? "-" : age`. That branch mixes a string literal with a `std::string`, which resolves to `std::string`, so the concatenation still works. A separate helper or lambda would be overkill for one substitution.

Nothing else in the function changes. The 8-character node hash, the `format_bytes` size right-aligned with "%8s", and the path padded to 44 runes with `utf8_rune_count` all stay as they are. A test should pin both cases. When the entry's time gives an empty relative string, the row should end in "-". When it gives a normal string, the row should end with that text. In both cases the whole row should be byte-for-byte what it is today.